When a needed data file is broken, or a file of the player's (profile, save, settings) cannot be written, for example because the disk is full, the game carries on silently and the player never learns that anything is wrong. For instance, fonts.yml may lack a font the game relies on. The player should see a clear in-game notice at a safe moment, so they know their progress or settings may not have been kept.

Today LoadStartupFiles calls YFontLoader::LoadFonts with just the file name. A fonts.yml that omits "sysfont" or the texts' font therefore goes unnoticed until something draws with it. Write failures on the player's files are not surfaced anywhere. I want the header to name the fonts the game needs: sysfont, mainfont, labelfont and the default fallback. The loader can then report any that are missing through the alert path. I also want the framework to own a notice that tells the player about a file of theirs that was not written. It needs uiRoot and the screens, so it sits as a member beside results_ and options_, and it probably relies on its own copy of the message screen. I could reuse the shared message screen, but then its button would be confused with the messages the state word already answers.

Showing the notice must wait for the frame's boundary, as options_.RunPending does, because no click is being handled there. Its button click has to be taken before events_ sees it. The edge cases are a notice arriving mid-battle and several failures queueing at once. Tests should use a write fault to make a save fail and check that the notice appears and consumes its click. They should also check that every text key the notice uses exists in each shipped locale.